The window's tests keep their own helpers for building temporary folder trees: a temp folder type, file writers, a bulk file maker and a file reader. The engine's tests already build their trees with a shared helper, so the two suites build the same kind of fixture in two ways. The window tests also open each tree root to everyone by hand before an unprivileged scan. I want the window tests to build, change and read their trees through the shared helper, with their duplicate tree code gone, so both suites describe fixtures the same way.

Right now the tests for unreadable folders, export, empty folders and the other window cases start from a temp folder object. They add files by joining paths with `/` and calling `WriteFile`, create folders with `std::filesystem::create_directories`, and fill large trees with `MakeFiles`. They read results back with `ReadFile` and pass `tree.Path()` to the scans. The two unreadable-folder tests also call `::chmod` on the tree root with 0755 before the unprivileged scan, because otherwise the root itself could block the walk, not just the locked subfolders. All of this duplicates what the engine's tests get from `TempTree.h`.

The reason to change is duplication and drift. Two ways to describe a fixture mean two sets of defaults for file times and permissions, and the manual root chmod is the kind of step that gets forgotten in a new test. I'll point the window tests at `test::TTempTree`. A tree can be built from a list of entries up front, grown with `AddFile`, `AddFolder` or `Add`, and queried with `Root()` and `Path(relative)`. Reading goes through `test::ReadWholeFile`, and bulk trees come from `test::ManyFiles(n)`. The tree's own folders are open to everyone, so the explicit root chmod goes away. I'll leave a comment in the unreadable-folders test saying that only the locked folders stop the walk. Subfolders are still locked with `tree.Chmod(rel, 0)`.

I considered keeping the old helpers and having them forward to the shared tree. That would leave a second vocabulary in place, and it would not remove the header-level helpers from `FormDriver.h`. Rewriting the call sites is mechanical and keeps one way of doing things. Each file entry now names its time explicitly as `kBefore`, where the old writer used a default. I need to check where `kBefore` ends up defined once the old block in `FormDriver.h` goes. The test bodies read the same way as before, and the assertions do not change.

A few details need care. Trees that are only built up front and then read can be `const`, including ones that get `Chmod` calls, so `Chmod` has to work on a const tree. Trees that gain files after the first scan stay mutable. The newline name `two\nlines.txt` has to pass through `AddFile` unchanged, since that test checks the name is reported, not split. The expected messages are built as `tree.Path("locked1 — нет доступа")`. That only works if `Path` simply joins the text onto the root and does not normalise or check it, so I'll confirm that. `Export(out.Root())` and the `std::filesystem::is_empty(destination.Root())` check need `Root()` to give a plain path string.

Other files move the same way. The workflow, long-export and window-focus tests switch to `TTempTree`, `Exists`, `ReadWholeFile` and `Sorted` from the shared header. The local `Sorted` in the workflow tests goes. `FormDriver.h` includes `TempTree.h`, and its header comment now says the trees come from there, as for the engine's tests. The now-unused `<sys/stat.h>` and `<filesystem>` includes come out of this file, while `<sys/fsuid.h>` stays for the unprivileged-access guard.

This is a test-only refactor, so the check is that every existing expectation holds unchanged. Button strings, memo lines, snapshot counts, dialog texts and the folder text equal to `tree.Root()` should all still pass. The unreadable-folder tests in particular need to show that dropping the root chmod does not turn the root into a third unreadable folder. Their counts of 2 and 1 pin that down.